The comment above the options struct of `dash` lists every place a new host-side option has to touch, but the list is incomplete. It leaves out several places: the warning given when an SVG-reader option is used with another format, the parts of the SVG reader that choose shapes, the counts and wording for shapes left alone that the Inkscape extension parses, more of the README, and the Windows script that reuses the extension tests. Someone adding an option by following the list would miss these. The list should be complete.

Today the comment names DeclareDash, io::ReadOptions/io::WriteOptions with ReadOptionsFor, WriteOutput and Summarise, the README table, the three Inkscape extension files, and the tests. Walking through what an option such as a shape filter actually touches shows more places. Dash warns when an SVG reader's option is given for another format. The SVG reader splits its work: cli/formats/svg_read.h maps its parts, svg_select.cpp decides which shapes the options choose, and BuildObjects in svg_objects.cpp comes in when the choice needs a shape's length. A new reason to leave shapes alone needs a count in io::ShapeCounts and words in LeftAloneBy. Those words feed both the summary and the "nothing to dash" note, and the Inkscape extension reads that note with regular expressions: NOTHING, OUTSIDE, NO_LENGTH, MADE and nothing_dashed. If those drift apart, the extension probably misreports silently.

I am only editing the comment, so I want to extend the existing bullets rather than restructure the list. The SVG-reader detail belongs under "where it takes effect". The shape-count chain gets its own bullet because it is conditional on the option introducing a new reason. The README bullet grows to cover the summary-line paragraph and the "In Inkscape" section. The test-extension bullet names DEFAULTS and CASES and notes that tests/windows/inkscape_script.py reuses them. Before writing each name I should confirm it exists where I say. Nothing here is compiled or tested, so no test changes are needed.